The error type for failures with an error number and path is named as if only the platform layer raises it. Code outside that layer throws it too: copy checks, folder locks, overflow, and fakes. It should be renamed everywhere so it reads as the program's own error, with no change in behaviour.

Here createNamedTemporary throws the platform-named error with err::PathNotFound when errno is ENOENT. The PosixStagedCopy constructor does the same for ENOENT or ENOTDIR. Other errno values except EEXIST, which retries, go through throwErrno in createNamedTemporary, and in the constructor ENOSPC, EDQUOT, EACCES, EROFS, EMFILE and ENFILE do. The same type is also thrown by logic that has nothing to do with the platform: the verify mismatch in PosixFileSystem, the busy-folder lock, readWholeFile's size limit, and the fault-injecting and fake test doubles. So the name misleads. I rename it to ProgramError with the header program_error.h. I keep the constructor arguments and the number() and message() accessors as they are, so only the include and the type name change here.

I considered keeping the old name as an alias so fewer files change. I'm not doing that, because two names for one type would keep the confusion going. Every include, throw, catch and the std::optional member in PresetFields has to move together, otherwise the build breaks. I still need to check that throwErrno's declaration now comes from the renamed header.

No test needs to change in what it asserts. The existing tests that catch the type and compare number(), for example err::Overflow and PathNotFound from a missing folder, should pass unchanged and show that behaviour is kept.